Closing an agent while a caller is blocked waiting on it (sub-channel open, go-ahead, a capability, configuration, state, time or image-request reply) makes the close wait out that full time-out. A close should end these waits at once, so that shutdown stays prompt.

Today the caller-side waits in the agents are plain Platform::WaitForObject calls on a single event, bounded only by the timing values. Examples are LiveViewAgent's m_goAhead and its reply events, ImageTransferAgent's sub-channel open and wishes-told waits, and the image-request reply. A close first calls RequestStop, which signals the control thread's stop event, and then waits for the caller's call to return. That caller still sits out its whole time-out. Nothing watches the stop request.

I'll give TwoSubChannelAgent two protected helpers. One returns the wait objects that mean "stopping": the control thread's stop event and the thread itself, which covers a thread that has already ended. The other waits on a given object together with those two and returns true only when index 0 fired. I'm choosing this over adding a stop check around each call site, because every derived agent can then use the same single call.

Channel::WaitForOpen and TakeImageRequestReply need optional abort-object parameters, with defaults so that other callers keep working. WaitForOpen must not go past kMaxWaitObjects. A test should signal the stop request during a long wait and check that the call returns false quickly.